Reading telemetry through the container's index pulls in far more of the recording than the samples need. Each sample is a few bytes at a known offset, spread across a large video file, but the reader seeks and reads through a buffered stream. That fills a whole buffer on every sample and throws it away at the next seek, so playback does needless I/O next to the video decoding it competes with. Each sample read should fetch exactly that sample's bytes, with the same results as today, including stopping cleanly when a recording is truncated.

Today `TelemetryReader::Create` sorts the index entries by position and opens the media path with `std::fopen`. `NextFromIndex` then does `fseeko` plus `std::fread` twice per entry: once for the 8-byte chunk header when the demuxer kept it, and once for the payload. Entries are sorted but not contiguous, so every seek drops the stdio buffer, and the next `fread` refills it with a full block even though only 8 bytes or one small sample are wanted. That wasted read for every sample is the cost I want gone, and the stream position gives me nothing, because each read names its own offset.

I'll hold a plain descriptor and use `pread` at the entry's position. It reads exactly the requested bytes, needs no separate seek, and keeps no position state that could drift. I could turn off stdio buffering with `setvbuf` instead, but that still pairs a seek with every read and keeps a `FILE*` around for no benefit. I'll open with `O_RDONLY | O_CLOEXEC` so the descriptor doesn't leak into any child process. The sentinel changes from `nullptr` to -1, so `m_file >= 0` now means "index mode" in `Create`, in `Next`'s choice between `NextFromIndex` and `NextFromPackets`, in the destructor's `::close`, and in `UsesIndex` in the header. The header also drops `<cstdio>`, and the member gets a comment saying why it is a descriptor.

For edge cases, `pread` returns -1 on error or fewer bytes at end of file. Both fail the check against 8 for the header and against `sample.size()` for the payload. The payload comparison needs a cast to `ssize_t` to avoid a signed/unsigned mismatch. Either failure sets `m_ended`, so truncated files still end where they did. A zero-size sample still skips the read. I don't retry short reads or EINTR. For regular files, a short read effectively means end of file. If `open` fails, `Create` still clears the entries as before and falls through rather than returning the index-based reader.

Tests should check that an indexed recording still reports `UsesIndex()` true and yields the same payloads and timestamps, with and without the kept chunk header. They should also check that a file cut in the middle of a sample ends with `kEndOfSamples` rather than returning a partial sample.